When a texture is assigned and the picture background view is already selected, the window switches to the shaded full view but keeps showing the old, unfilled picture behind the meshes. The fill has just written a new background, so the user sees a stale picture until they toggle the view by hand. Answering a texture assignment should always show the newly filled background.

The fill does not touch what is on screen. After it finishes, canvas->displayedPicture still holds the unfilled picture, and nothing redraws it until the window reacts to textureAssigned. The window's answer selects actionViewFull, with faces drawn and edges off, and selects actionPicBackground. The cause is probably that the picture is recomposed only when that action's toggled signal fires. Checking an action that is already checked emits nothing, so the stale picture stays. I still need to check the slot to confirm this. Toggling the action off and on again would force the signal, but it flickers and depends on a side effect. Recomposing the background picture directly in the textureAssigned handler is clearer and works whatever state the action is in.

The canvas is also getting runBackgroundFill. It shows the waiting window, starts the core's fill and runs the event loop until the worker has written the background. A test can drive a real fill with it, synchronously. The test sweeps one cylinder, checks the background view and keeps a copy of the unfilled picture. It then asserts that the fill succeeds and that nothing has changed on screen yet. After emitting textureAssigned, it expects the full view to be checked, faces on, edges off and the background action still checked. It also expects the displayed picture to equal the core's background flipped vertically, and that background to actually differ from the unfilled copy, so the test cannot pass by comparing a picture with itself.